Several places need a viewport's four orientation letters in the order right, bottom, left, top, or need to check that a number names a viewport. Each builds these itself: the overlay painting code and two test files. These copies could drift apart. The form's viewport state should answer both questions once, so painting and tests stay in agreement.

Today Image1Paint in the overlay code builds scene.letters by calling orientation_label four times, for kEdgeRight, kEdgeBottom, kEdgeLeft and kEdgeTop. Its file also has a private is_viewport_number check for the range 0 to 3. The drawing-object test builds the same four letters in shown_letters, and the real-orientation test does it in shown. The order matters because the tests compare against edges they work out themselves. So I'll give Timage_forms an orientation_letters(n) that returns the std::array in that fixed order. It can build on orientation_label, which already masks n with & 3. I'll also move is_viewport_number into the header as a constexpr in namespace zv, since the viewports are the Tags of their image controls.

Callers then change. The painting code moves into a Viewport_Overlay_Scene helper that uses the new accessor. The tests share shown, text_of and edges_moved from a common fixture header. A test should check that shown(f, 0) still matches the edges worked out from the DICOM values, and still matches them after each flip and turn.